Splitting a box in the median-cut palette builder costs more than it should. To reproduce the unstable selection sort exactly, each step pays heap maintenance on one or two per-key position sets. For large histograms, and over the many rounds of one palette, that cost adds up. I want this split step to do less work per entry while leaving its result unchanged: the same entries in exactly the same order as the selection sort gives, ties included. Palettes must not change, and the buffers should still be allocated only once per palette.

Today SplitBoxWith counts entries per key of the chosen channel and puts the live positions of each key into its own segment of one scratch vector. Each segment is a min-heap ordered by position. Step p takes the largest key still present, pops the top of its heap to get q, and refills that top with the last element and a SiftDown. If q differs from p, it looks up the key w of the entry at p, writes q over the top of w's heap, sifts again and swaps the two entries. So every step costs up to two logarithmic sifts, which is heavy for a step that only needs the smallest position of the current key.

Look at what the sort does key by key. While it works through key v, the first position holding v is always the smallest one left in v's set. When q != p, the entry at p must have a smaller key w, because p is the smallest live position and an entry of v there would give q == p. So v's own set stays fixed while v is being placed. Before its turn, a key's set changes only when one of its entries sits at p and is moved to q. That means a set does not have to stay ordered. It only has to be ordered at the moment the sort reaches its key, and a move is a single replacement of p by q inside w's set.

So I keep each key's positions unordered in its segment of a positions array, plus a slotOf array that maps a position to its slot. A move becomes one overwrite of positions[slotOf[p]] with q and one update of slotOf[q]. Then I walk the keys from 255 down. For each key I sort its segment once, and only if std::is_sorted says it is out of order, since segments start in increasing order and often stay that way. Then I place its entries at p, p+1 and so on. I could make the heap cheaper instead, or scan for the maximum, but the heap buys an order that is never needed between moves, and scanning is what the comment says this code avoids. A sort per key plus constant work per move is simpler and cheaper.

Edge cases: keys with a count of 0 give an empty segment and do nothing. The old loop stopped at p + 1 < n. The new one visits all n entries, but the last one always has q == p, so no swap happens. The early return for n <= 1 and the middle it returns stay as they are. The order of entries with equal keys must come out exactly as the unstable selection sort leaves them, because that order decides later boxes and so the palette.

Now two buffers are needed, so I group them into a small SplitScratch struct. SplitBoxWith takes that struct, and SplitBox and MedianCutBoxes create one and pass it in. MedianCutBoxes keeps a single instance for all its rounds, so allocation stays once per palette. The header comment about the min-heap per key value also needs rewording to match. Other callers of SplitBoxWith, if any, probably need the same signature change and still need a check.

A test should compare SplitBox against a plain reference selection sort: find the first maximum in p ... end - 1, swap it into p. Run it on random boxes with many repeated channel values, on already sorted and reverse-sorted runs, on runs where every key is equal, and on sub-ranges with nonzero start. It should check the full entry order, not just the sorted keys, and also the returned middle and the palettes MedianCutBoxes produces.